A damaged or hand-edited trace project can load silently and then compile to a source the PCD refuses. For example, RecordMemory=2 is accepted because it fits the key's integer width, even though memory must be data blocks or registers. Numbers outside a key's allowed range should be treated like numbers too wide for the key. The value in force stays, and the project's warnings name the key, the offending text and the allowed range. Compiling should also refuse out-of-range memory or on-change values that arrive some other way. A project should be readable from text that is not on disk.

At present readInt16 and readInt32 take the leading number of a value and only ask toInt16 or toInt32 whether it fits. If it fits, it is stored. If not, warnRange gets the raw text. A RecordMemory of 2 passes that test, lands in the settings and flows into the generated source. Every value() call goes through readValue on m_path, so a project is reread from the file once per key, and there is no way to hand the reader bytes that were never a file.

The fix is a per-key range alongside the width check. I would look the range up by section and key and accept the number only when it both narrows and lies inside the range. Otherwise I keep the target unchanged and warn with the trimmed text followed by the range in parentheses. The expected warning is then "Value out of range in RecordMemory: 2 (0 to 1)". parseColumnLine's outOfRange entries should use the same shape, "field 1: 300 (0 to 255)", and the header comments need to describe ranges and not just width. Keys without a range keep the old width-only behaviour. Empty values keep their current emptyKeeps handling.

For reading, I parse the text once and let readProject() and readUserBuffer() delegate to overloads that take the parsed text. A pointer member holds that text while a read runs, probably cleared by a scope guard, and value() reads from it when it is set and from the file otherwise. Both public readers can share the user-buffer section logic. Writing to a temporary file, which the description loader used to do, is the alternative I am moving away from. Values taken from the parsed text must be cut at the first NUL, as the platform reader cuts them, so both paths agree. Values with leading or trailing blanks, or wrapped in matching quotes, need quoting on write so a header key reads back whole. A userBufferLines() accessor exposes the section exactly as writeUserBuffer() stores it.

A test should load a garbled project whose RecordMemory is 2. It should expect exactly that one warning, compile, and find the memory field as 0 in the source. It should also check that a trace parser accepts that source. Setting memory or record-change to -1 or 2 directly must make compile fail, and restoring valid values must make it succeed again.